When the extraction run writes a large output file, the file system has to find room for it piece by piece as the blocks arrive. It should be possible to set aside the room for the bytes still to come beforehand, without changing the file's length or contents. A file system that cannot set room aside, or a file not open for writing, must not cause an error.

Today putBytes and copyBytes write at f.pos through the OpenFile that fileOf returns. Nothing tells the file system how much is coming, so a long output grows one block at a time. I want one call that takes a file number and a byte count and asks the file system, once, to reserve room from the current position onward. fallocate with FALLOC_FL_KEEP_SIZE fits: it reserves blocks but leaves the reported length alone, so lof and later reads see nothing new. I ignore its return value on purpose. The header is to promise that an unsupported file system is no error, and the writes then find their room as before. I skip the call when n is not positive, and when writes(f.mode) says the file is not open for writing.

The header needs a declaration with that promise written down. I also want a test that opens a 1000-byte file once read-write and once read-only, seeks to 501, and reserves a mebibyte. It should check that lof stays 1000, the position stays 501, and the bytes are unchanged. I also need to make sure fileOf raises the same error for a bad number here as it does elsewhere. The benchmark's blocks-only copy never reserves room, so its description and printout should say "no room set aside". Otherwise it would not be clear what it is compared against.